Conditional requests against the kept day's tag support only If-Match today. Clients also need If-None-Match: "*" should go through only while no day is kept, and a tag list should go through unless it names the current tag, compared weakly. That way a caller can ask for something only if it has changed.

Right now if_match_admits does everything inline. It trims the field and maps "*" to "a day is kept". It then walks the comma list with take_tag and admits only on a strong match, so weak tags never match. Any malformed element turns the whole result into false. If-None-Match needs the same parsing but inverts the result and uses weak comparison. So I'll pull the list walk out into a helper that returns match, no match or malformed, and add a trimming helper. I'd rather do that than copy the loop. With the tri-state result, malformed input can admit nothing for both functions, where a plain bool negated for If-None-Match would let garbage through.

The test should pin down several cases. Bare "*" admits with no tag kept, and padded " * " refuses while a tag is kept. Strong and W/ tags naming the current tag refuse, and so does a list with it second. Other tags admit, and any tag admits when no day is kept. Unquoted values and "\"other\" *" admit nothing.